The themes test in TestMainWindow enables every tab of the main window and leaves them all enabled. No real device model ever offers all of them at once, so later checks see a tab set that cannot occur. The test should check each page and then hand the window back as it found it.

Today the loop in TestMainWindow::themes goes over every tab. For each one it calls setTabEnabled(i, true), makes the tab current, flushes posted events so the page gets laid out, and records any visible non-window widget that shownWhole says is cut off. Enabling the tab is needed, because otherwise a disabled page could not be checked. But nothing turns the tab off again. By the end every tab is enabled, a state no model produces. Anything that runs afterwards on the same window, or that compares the tab set, is then working against a fake configuration.

The simplest repair is to read isTabEnabled(i) before forcing the tab on and to write that value back once the page is checked. That way only the offered tabs plus the one under test are ever enabled. I prefer this to saving and restoring the whole set around the loop, because each step stays close to a real state. I'll add a short comment saying why. The cut check and the QVERIFY2 message stay as they are. A useful follow-up test would assert that the enabled state of each tab after themes() matches what it was before.